The signed two-decimal percent text ("-7.32", "+0.15", an unsigned "0.00" near zero) can only be reached through the parts report code. Other parts output, such as listings of preferred-series values, should be able to show errors in exactly the same form without depending on the report.

Right now `percent_text` is defined in the report source and declared in its header. It prints the magnitude with `std::to_chars` in fixed form with two decimals. It returns "0.00" without a sign when the value rounds to zero, and otherwise prefixes "-" or "+". From a magnitude of 1e6 on, and for infinities and NaNs, it falls back to `format_number`. `achieved_cutoff_line` relies on it. The function is general text formatting, not report logic. I could have other code include the report header just to reach it, but that would tie that code to the report. Instead I move the function unchanged into the shared text module, `parts_text.h`, and include that here. That also lets me drop `<charconv>` and `<cmath>`, which probably only this function needed.

Any other file that reaches `percent_text` through the report header still needs a look, because it must now include the text header. Tests should pin the behaviour so the move changes nothing. That means "-7.32" and "+0.15", "0.00" for a tiny negative value, the switch to `format_number` at exactly 1e6 and for inf and NaN, and the exact text of the achieved-cutoff line.